When the source definition text's last line has no line break, some edits leave the text different from what writing the whole model gives. This happens when a key value changes or lines are replaced at or after that last line. Every edit should produce exactly the text a whole write would produce. Otherwise a file's final line break, or the lack of one, shifts unpredictably as the user edits.

Today `TTrack::Replace` seeds a `TLosslessWriter` with `Written.States[from]` and rewrites only the written lines from `from` to `to`. `TryParameter` also patches a single key line in place once its tag matches the slot and is a `Key`. Both assume a written line's break is its own affair. That fails at the end of a source whose last line (`FSource.Count() - 1`) has an empty `LineBreak`. Several written lines can land in that last slot, and which one carries no break depends on which comes last. A local rewrite can't know that, so it can put the missing break on the wrong line. My fix is a check in `TTrack`. It is true when the last line exists, has no break, and `from` is at or after `SlotPosition(last, 0)`. `Replace` returns false in that case, and `TryParameter` rejects such a line. The caller then probably falls back to a whole rewrite, which I still need to confirm.

Teaching the writer where the final break goes is possible, but the case is rare and the fallback is already correct, so refusing is simpler. Edge cases: an empty source (`last < 0`) and a last line that has a break must keep the fast paths. The random-edit test should run more rounds and steps so that edits reach the unbroken end. After each edit it should still require the text to equal `WholeText(m)`.